The class that holds a whole karaoke song, meaning its lyrics, lines, pages, music path, stream buffer and settings, is named MSongSettings. The name reads as if it held only settings. Readers misjudge what code that takes it actually needs. It should carry a name that describes the whole song.

The waveform strip draws the wave from the peaks and the word band from a song object typed as MSongSettings. WriteRwMemory also takes that object and writes the stream into its streamBuffer. SongDocument owns one, resets it in New and copies edits into it with AssignSettings. The tests build one, feed it lyrics and read back lines and pages. The object plainly holds the song itself, with a settings member inside it, so the name misleads. I am renaming the type to KaraokeSong rather than splitting settings out into a separate class. A split is a much larger change, and AssignSettings already covers copying only the settings part.

The rename touches every include of project/MSongSettings.h and every forward declaration, including the ones in the waveform strip header and the WriteRwMemory header. It also reaches the static StreamBufferBytes call in the tests. Behaviour stays exactly the same, so the existing WriteRwMemory tests only need the new type name and should pass unchanged. I still need to check for other users, such as the settings dialog that probably builds the edited copy for ApplySettings.